When the input file gets shorter while the splitter is reading it, for example because another program truncates or rewrites it, the run probably treats the early end as the real end of input. It can then leave an incomplete split with no warning. I want the run to report "  *** ../in.f changed while it was read: the split may be incomplete" (the input's name as given) and exit with status 1. Everything already split should stay in place. This should hold for small inputs, for inputs read ahead, and under -e.

Today the main loop in read_past_other_lines reads until input ends. It then either calls finish_input, when outside a unit, or close_out_file, when a conditional is still open, and returns that result. Nothing compares what was read with the file's size. A read that returns 0 too early therefore looks like a normal end, and the last line read, cut mid-way, is probably just given a terminator and written out. Under -e the lines of unselected units are held and read again by offset. That path, which reads at an offset without moving the sequential position, can also come up short.

I don't want to abort the moment a short read appears. The rest of the program keeps earlier output when a run stops, as with a spill file that cannot grow. So the unit cut by the early end keeps its start plus a line terminator, and every unit that ended before the cut stays whole. Only after finishing or closing succeeds do I check the input size, through check_input_size. If the earlier step already failed, its own error wins. The run still ends with status 1 and one message naming the input as the user gave it.

The test needs a way to make the input end early on demand. It uses a shim setting, KERFIT_SHIM_INPUT_ENDS_AT, that cuts the input at a byte offset. That offset is seven eighths of the input plus 3, which lands mid-line and past the first unit. The test covers three cases: a small file read as it comes, a large file read ahead, and the large file under -e b3. In each case it checks the exact stderr and status 1. For every unit it checks that the file is absent when the unit is unselected or starts at or past the cut, whole when it ends by the cut, and otherwise holds its start followed by a newline.